Text from the unit is turned into Latin-1 when it is read and back into UTF-8 when it is sent. Any character Latin-1 cannot hold is lost on that round trip: a Wi-Fi network name, a passphrase, a matrix input label, a Ravenna stream name or a SIP account text. So choosing a scanned network or rewriting a label after a route change can send the unit a different name from the one it gave.

Wanted: texts keep the exact bytes the unit sent, valid UTF-8 or not, and a value read and then written back untouched goes out unchanged.

At present the Wi-Fi controller's header says network names and the passphrase are held in Latin-1 and travel in UTF-8. The setters setSsid, setSsidCustom and setPassphrase take Latin-1 strings. The key wire layer converts those texts in both directions. Anything outside Latin-1 (a Euro sign, "Ł", an en dash) or any invalid byte sequence cannot survive that. The test comment today hedges that bytes which are "no Latin-1 character" are kept as they came, which suggests a special case. A value read, held and resent should be byte-exact. I'd rather hold the unit's own bytes everywhere and convert only at the display edge. The key wire comment then points at fromUnitUtf8 and toUnitUtf8. The other option is to widen the conversion, but that still mangles invalid sequences.

In this header I only rename the setter parameters to utf8 and rewrite the class comment. The real work sits in the key wire handling. The same holding rule has to be stated for the stream name, the matrix input record and the SIP account. Panel code that shows or accepts typed text probably needs a look so it converts at its edge.

Tests should pin three things. A request built from "Caf\xC3\xA9" sends exactly those bytes. Setting the same text again sends nothing. Arbitrary invalid bytes come back untouched. There should also be a read-then-write-back test for each kind of text: a matrix label, an invalid-UTF-8 label, a stream chosen from the list, and a network chosen from the scan.